Loading a large log still takes many small page faults when its line table starts filling. The first table block comes from the ordinary heap and is faulted 4 KiB at a time, even when the file's lines will fill most of it. Large files should load with far fewer faults, while small logs keep their small resident footprint.

Today LineTable::AddBlock takes the first block from the heap and every later block from the system on huge pages, through AllocateLargeBlock. For a small log that is right, because only the part the lines fill becomes resident. A big file fills most of the first block anyway, though, and each 4 KiB page of it costs a fault where a huge page would cost one. I'll make the first block large too when bytes_ is set and its size is at least a threshold, kLargeFileBytes, set at 32 MiB. I'd rather decide from the file's size than always use huge pages, since that would inflate small logs. I also prefer it to a line-count guess, because the line count is not known when the first block is made.

The null check on bytes_ matters for a table with no file behind it. BlockDeleter already carries the large flag, so freeing follows on its own. std::size_t needs <cstddef>. A test should pin that a file just under the threshold gets a heap first block and one at it gets a large one, and that both free correctly.